The text browser item that shows book descriptions renders whatever HTML it is handed, and those descriptions come from outside the program. Their markup can name pictures, style sheets or local files, and the browser tries to load them. The view should show only the sanitised part of a description and load nothing its text names.

Today TextBrowserItem::setHtml hands the incoming string straight to the QTextBrowser. TextBrowser only adds a queued context menu and otherwise inherits QTextBrowser's resource loading. So an img tag or a linked style sheet in a description probably makes Qt resolve that name as a file or resource and read it. I want two layers of protection. First, setHtml passes the text through sanitizedRichText from outsidetext.h, so unwanted markup never reaches the document. Second, the browser's document refuses every resource the text names, in case something gets past the sanitiser. I do this by giving TextBrowser an explicit constructor that installs its own QTextDocument subclass, whose loadResource answers every request itself. Overriding at the document level probably stops requests before they fall through to QTextBrowser's own loader. Returning an empty QVariant for pictures is not enough, because the image handler would then try to read the named file on its own. So pictures get a 1×1 transparent image and everything else gets an empty string.

The header comments need updating to describe this behaviour. A data-driven test should feed hostile markup pointing at a trap file and at a local listening socket. It should then check that the trap file is never opened and that the socket receives no connection.